While the game window is minimised, the 3-D device still tries to draw, and nothing in the app records that the window is minimised so that other code could tell. The app should record when the window is minimised and make that state queryable, so drawing can stop while minimised. A new main window should start with it cleared. Products also need a point at which they can react to the 3-D capability test's fresh outcome, and the demo path needs a way to bypass that test.

Today the app class exposes state through small overrides such as IsPopupShown, which returns mPopupShown, but there is no member for "the window is minimised". So the 3-D device has nothing to consult and probably keeps drawing to a window that cannot show anything. I'll add a mDrawingSuspended bool, default false, next to the other system-box and window state, and expose it as IsDrawingSuspended, following the IsPopupShown pattern. The input dispatch is the natural owner of the value, because it sees the minimise and restore messages. Creating a new main window must clear it, so a recreated window never starts suspended. The 3-D device's draw path then has to check the flag; that code and the interface declaring these overrides still need a look and must change with this.

For the capability test, I'm adding an empty Fresh3DTestHook override. Products can override it to look at the test's fresh result; the base does nothing. I'm also adding mSkip3DTest, default false, so the test passes only its empty outcome through the demo. Tests should pin down that minimising sets the flag, that restoring clears it, that a new main window resets it, and that no frames are drawn while it is set. When mSkip3DTest is off, the existing mTest3D and mAutoEnable3D behaviour should stay the same.